A capture service built for tests quietly falls back to the real system environment, with real screens, clock and overlays, unless someone remembers to call a setter afterwards. The app-state test fixture never does this, so its tests depend on the machine they run on. The service should receive what it reaches outside itself when it is built. The fixture should hand it fakes so these tests are deterministic.

Right now `CaptureService` takes only the settings and an optional library directory. It falls back to `CaptureEnvironment::system()` unless `setEnvironment` is called, and it tracks this with `m_hasEnvironment`. Overlays arrive through the environment as a shared pointer. The app-state fixture builds the service from `settings` alone. Any flow its tests trigger would therefore reach the live system. I am making the environment and a `CaptureOverlayFactory&` required constructor arguments, and the factory must outlive the service. Keeping the setter and calling it from the fixture would also work, but it would leave the silent default in place for the next caller who forgets.

In the fixture I add a `FakeCaptureEnvironment captureFakes` member and pass `captureFakes.environment()` and `captureFakes.overlays` into the service. The member is declared before `m_state`, so it outlives the lazily built `AppState`. That matters because the service keeps a reference to the overlays. The X11 tests also need updating so they pass a live environment and overlay factory explicitly. A test should check that a fixture-driven capture goes through the fake overlays and never touches the real screen.